Text layout calls FriBidi and HarfBuzz directly, and font code calls HarfBuzz's FreeType glue directly. The program therefore cannot start on a machine that lacks either library, even if it never shows right-to-left or complex-script text. Both libraries should become optional at run time, the way SDL already is. When they are present, shaping and bidi ordering should behave exactly as they do now. When either is missing or incomplete, text should still lay out with the existing plain, unshaped path instead of the program failing to load.

Today `LayoutText` decodes the text and falls back to `LayoutPlain` up front only when `NeedsShaping` says no or the string has more than 0xFFFF characters. Otherwise it calls `fribidi_get_bidi_types`, `fribidi_get_bracket_types` and `fribidi_get_par_embedding_levels_ex` to get levels. It then creates one `hb_buffer_t` and, for each run, fills it with the whole line as context, sets the direction from the run's level, shapes it against the run's font and reads back glyph infos and positions. The font code calls `hb_ft_font_create_referenced`, `hb_ft_font_set_load_flags` and `hb_font_destroy`. All of these are link-time symbols, so the dynamic loader refuses to start the binary if either shared library is absent.

The SDL code already solves the same problem. It uses `dlopen` on a fixed soname and resolves every entry point into a struct of function pointers, and the whole struct counts as available only if every lookup succeeds. I want to copy that pattern rather than use weak symbols or a build-time switch. Weak symbols would still need per-call null checks and are fragile across toolchains. A build flag would only move the choice from the user's machine to the packager. I also want to lift the SDL file's private `Find` template into a shared helper, so both loaders resolve symbols the same way; the SDL lookup then becomes a plain rename.

So `LayoutText` asks the loader once, near the top, and returns `LayoutPlain` if it gets nothing back. Every FriBidi and HarfBuzz call then goes through that object's function pointers with unchanged arguments. The FriBidi and HarfBuzz types and constants (`FriBidiCharType`, `HB_DIRECTION_RTL` and so on) are still needed at compile time. They probably come in through the new header rather than from this file's own includes. Only the headers are needed, not the link.

On the font side, `ShapingFont` creates an `hb_font_t` only when the library loaded, and otherwise returns null. That is safe because `LayoutText` only reaches `ShapingFont` after it has already found the library. The destructor calls the loader again to destroy the font, and that relies on a non-null `shapingFont_` implying a successful load. This holds only if the load result is cached for the whole process and never changes after the first answer. Since `LayoutText` calls the loader without holding `g_lock`, the loader has to be thread-safe on its own. A function-local static initialized once is probably the simplest way to get both properties.

Partial availability needs care. FriBidi may be present while HarfBuzz is not, or an older HarfBuzz may lack the FreeType entry points. Any missing symbol should make the whole shaping facility unavailable rather than leave a half-filled table. The build files also need to stop linking these libraries, or the run-time dependency stays and none of this helps. That still needs checking.

A test should pin down three things. With the libraries present, shaped output for a mixed Arabic and Latin line must match today's glyphs, positions and width, with `shaped` set. With loading forced to fail, the same text must come back unshaped from the plain path without crashing. Destroying a `SizedFont` whose shaping font was never created must not touch the loader's function pointers.